pelmo-batch gives no way to learn which version is installed or where the manual lives. A user scripting it, or someone reporting a problem, has to guess, while the window can open the manual itself. I want `pelmo-batch --version` to print the program's version and the manual's path, or say plainly that the manual was not found. The usage text should list it too.

Today main dispatches on the first argument to the totals, invoice and recalc commands, and --help prints Usage. Nothing reports the version, and nothing in the batch tool tells where the manual is. The window already finds the manual with ManualPath on the program's folder, so I reuse that rule rather than inventing a second search that could drift from it. In the batch tool the program folder is QCoreApplication::applicationDirPath. That needs a QCoreApplication to exist first, so the new handler builds one as the recalc branch does. It then prints "pelmo-batch" followed by PELMO_VERSION, and "manual:" followed by the path, or "(not found)" when ManualPath returns empty. It returns 0.

The command needs no display. It only prints, so it stays headless and never opens the file. Opening the manual is the window's job through OpenManual. I add a short Usage entry next to --help. A test should run --version, check exit status 0 and the version line, and check both manual outcomes: a real path when the manual sits beside the binary, and "(not found)" when it is missing.